Deleting a message from a list has no coverage against a real FTP server that is not the main unit. Such a server does not understand "NLST -l". A delete aimed only at the main unit should therefore not find the message listed, and it should leave the remote files in place. A delete on both sides should still remove the local file and the remote recording info file. I want this behaviour pinned down by a test against the pyftpdlib-backed server, so that later changes to the delete flow cannot quietly break it for non-unit servers.

The PyFtpdlibTest fixture already gives me a live server with a remote temp folder, a local temp folder, a connected client and a flags object. The existing tests only exercise retrieval, for example the cancelled-retrieval case. The list delete path, delete_op::run with a DeleteRequest, is never run against a server that lacks the main unit's "NLST -l" extension. That is the most likely place for a unit-only delete to misbehave. It could treat the listing failure as a hard error, or it could remove files it never confirmed. My understanding is that a unit-only request that cannot see the message should report the row as Gone and touch nothing.

For the test, I'll lay out a realistic message under rusuroku/101 with a timestamped base name. The remote side gets the .vmdat and .vminf, cut from test::boxMessage at the offsets the box format uses: data from byte 990 on, and the info block as bytes 990 to 1246. The local side gets the full message as .vmdat. That needs includes for the delete operation and the message-file helpers.

The first run uses DeleteKind::UnitOnly. I'll assert exactly one row, outcome Gone, and that the remote .vminf still exists. The second run uses DeleteKind::Both. I'll assert success, that the local file is gone, and that the remote .vminf is gone, since the removal goes through a DELE of the info file. Both runs reuse the same client, which also checks that the refused first attempt leaves the connection usable. I'm not asserting on the remote .vmdat after the combined delete, because I'm not certain the flow deletes it too. That still needs a look in the delete operation before I tighten the expectation.